When a book's production does not end well, the producer loses track of it. A failed job runs Cleanup like a successful one, so the lock entry goes and the book can vanish without a trace. A stop or a killed service leaves nothing that says how far the job got. The next start makes a fresh job number and either forgets the book or burns it a second time. The goal is that only a success lets a book go, and that a stopped or killed job is taken up again at the next start. A job the device already had must never be handed to it twice.

Today a producer always takes a new job number from `qtk::NewGuid()` and enters only its worker line in the lock file. `DoExecute` runs Prepare and Produce unless `Terminated()`, then always runs Cleanup. `JobFailed` only logs. Because Cleanup deletes the work copies and removes the lock entry, a failed job releases its book just as a successful one does. A stop before Prepare or Produce skips them but still reaches Cleanup, so that book is released too. Only an exception escaping Prepare or Produce keeps the entry. Even then, nothing records whether the device ever had the job.

The cause is that the lock file knows who works on a book but not which job or how far it got. I want the lock file to hold, per producer, the job number and a step: made, recorded, or ended. The entry and this record should go in one write with `AddToLockFile`, so a kill can never leave one without the other. The source can then build a producer with the "JobNo" and "JobStep" parameters. The constructor parses them through `ParseJobRecord`. If the record is missing or unreadable, it falls back to a fresh GUID, so a bad record only costs the resume, not the job. A resuming producer writes no new entry, since the record is already there.

I considered simply never removing the entry on failure and letting an operator sort things out. That would also strand jobs the device never saw, which are harmless to produce again. So I split failure in two with `KeepBook`. A job the device had, or may have had, is marked ended and left for an operator. A job that never reached the device goes back to recorded (or stays made) and is produced at the next start. `JobSubmitted` records the step once the device has the job. For a device that cannot be asked later, it records it just before handing over, so the record errs toward "may have it".

On resume, the producer has to ask the device what happened while the service was down. A virtual `JobState` does that, and the base returns `NotHandedOver` because it has no device. The states need care at the edges. `Unknown` must not rerun anything and must keep the entry, so `DoExecute` ends the thread at once. `Pending` and `Done` are followed without a new request, via `JobHandedOver`, so a job that already ended resolves on the first look. `NotHandedOver` produces the job from the start, but must not write the production record twice. The work copies' names have to be set even when Prepare is skipped, hence `SetWorkFileNames`.

A stop from outside should behave like a kill: the entry and its step stay. A stop that ends a job while the device has it must also skip Cleanup, because the device may still be using the work copies. A `TRunEnd` outcome field lets Cleanup and `DoExecute` tell these cases apart. Folders the device shares may hold leftovers from a killed run. I want a process-wide, de-duplicated list that kinds add to when they register and that the source clears at start, guarded by a mutex because threads may touch it. The source must pass the job parameters when it picks up a lock file's "Jobs" entries. Each kind's Produce probably needs a look to call `JobSubmitted` and honour `JobHandedOver`.

Tests should pin the exact lock file bytes after making a producer: a [Jobs] section with the producer's line "P1=<jobno>,made", replaced when a second producer of P1 is made. They should cover every run end in the lock-entry test, checking that only success removes the entry and that the step says whether the job runs again. They should also take up a job in each `TJobState`, checking what Produce saw: the label fields it got and whether the job was already handed over.